The Machine class has grown into a catch-all. The BIOS keyboard buffer handling (push, peek, clear, read, polling and waiting for keys) sits directly on Machine alongside files, memory, clock and ports. The keyboard logic should live in its own component that Machine owns, so each part is smaller and easier to follow and test. Behaviour must not change, including Ctrl-C handling when the buffer is full.

Today the terminal front end calls m.keyboard_push, m.keyboard_clear and m.keyboard_peek on Machine directly. In deliver, a key that does not fit in the buffer beeps. Ctrl-C (low byte 3) is the exception: it clears the buffer and is pushed again. The keyboard ring code is written as Machine methods that reach into memory_, clock_ and front_end_. I am moving it into a BiosKeyboard class that holds references to the machine, its memory and its clock. Machine will own it through a unique_ptr and return it from keyboard(). Other pieces are being split out the same way, and this keeps the ring logic in one place.

The terminal front end only needs mechanical edits. It includes the new bios_keyboard header and goes through m.keyboard() for push, clear and peek. The window and headless front ends need the same edits. Inside BiosKeyboard, read, poll_for_key and wait look up the front end through m_.front_end() and call m_.check_stop and m_.dos_exit, so Machine has to expose those. A test should pin down that pushing into a full buffer returns false, and that Ctrl-C then clears the buffer and leaves the Ctrl-C word readable by peek.